Listing the recordings in a folder does not cope with file names that are not valid UTF-8, even though creating, moving, deleting and comparing recording sets already does. Listing a folder should return every recording set there by its real name, sorted in a stable order.

The recording management code already handles non-UTF-8 names for delete, sameRecording and recordingSetAtOutput. Those paths go through fileNamesIn and identityOf rather than QDir or QFileInfo, and the command-line code is moving the same way, away from QFileInfo and QDir::currentPath. Folder listing needs a function on the same footing. It should walk fileNamesIn(folder) and keep names that end in ".ros", compared case-insensitively. It should also check identityOf(...).regular so that a directory or other non-regular entry with that ending is skipped. The result gets sorted case-insensitively with std::sort, which needs <algorithm>.

In the existing non-UTF-8 test I fold a check into the "output onto a set's file" step. At that point the folder holds the set plus its sibling files and a stray "ex\xfd.roc". The listing must return exactly the one ".ros" name, byte-exact, ignoring the siblings and the stray ".roc". The expected folder contents stay the same, so listing must not create or change anything.